Several benchmark programs build the same monitor configuration by hand, each copying five lines: root at "watched", backup at "backup", filter "*", status enabled. Duplicated setup can quietly drift between benchmarks. The monitor setup should be defined once and shared, so every benchmark measures the same configuration.

Today this benchmark fills a ScannerValues inline after opening the database. It sets root to home.Path("watched"), backuppath to home.Path("backup"), filters to {"*"} and status to 1. It then appends InsertScannerStatement(monitor) to kCreationScript and runs the result through ExecInTransaction. Two other benchmarks repeat those same five assignments before calling FolderMonitor::SaveFolderItem. I will put one inline factory in the shared bench header, next to BenchHome and MillisecondsSince. That header has to include tray/db/Statements.h so ScannerValues is visible there. Each benchmark then calls bench::WatchEverythingMonitor(home).

A shared constant will not work because the paths depend on each BenchHome, so a function taking the home is the natural shape. In this file I also pull the script into a named local so the transaction call stays readable. The early return of 1 on failure stays as it is. Behaviour should not change. A quick check is that each benchmark still creates one enabled monitor that watches "watched" and backs up to "backup".